The hosted-plugin test support builds and runs only on Linux. It includes link.h, walks loaded modules by path, and redirects HOME to find the freshly built bundles, none of which exists on Windows. We want the ZQ-6 test suite to build and run on Windows too, hosting the built VST3 there, so the Windows build gets the same host-level coverage.

Today addFormatsThatFindTheBuiltBundles points HOME at an empty temporary folder so JUCE's default search paths can't pick up the user's installed copies. It then adds the default formats and aims the LV2 format at the directory above ZQ6_LV2_PATH. addressInLoadedModule walks the loaded objects through the link.h machinery, looking for a path containing "/ZQ-6.vst3/" or "/ZQ-6.lv2/", and returns the address it finds. Both rely on POSIX and the dynamic linker, so the file won't compile on Windows.

I'll guard the file with JUCE_WINDOWS rather than try to port each piece. On Windows only VST3 is hosted. The parameterised Hosted suite is instantiated with just Format::vst3 there, and the lilv host test is left out. So the Windows formats setup just calls addDefaultFormats, without the HOME trick, which wouldn't have the same effect there anyway. The module lookup becomes GetModuleHandleW(L"ZQ-6.vst3"), ignoring the format argument. That is probably enough, because the VST3 module is loaded under that name, and a null return still means "not loaded", as before. windows.h replaces link.h under the same guard. The tests to watch are the existing Hosted ones on Windows, especially any that check the plugin's module is loaded (or unloaded) through addressInLoadedModule. Whether the default VST3 search really finds the built bundle rather than an installed one still needs a check.